Each physics step in a pass re-places every car's wheel models and asks the terrain query, even though only the last step's result is ever read. On frames with several steps that is wasted work. Wheel models and terrain answers should be updated once per pass instead, with the same final result.

Right now ApplyWheelForces turns wheel `i`, places its model, and raises the dust and skid sound. That happens on every step. CPPhysics::Update runs KitAdvance in a loop, and the terrain query fires on each of those calls too. The models and the terrain answers (the ground decal, track recovery) are only read between passes, so every step except the last is wasted. My plan is to keep the turning in the steps and move the model placement into a separate PlaceWheels. The world calls it once per car after the loop. It only does work if a flag shows a step has run since the last call. KitAdvance gains a flag so that only the final step asks the terrain query, and it keeps asking by default.

The existing wheel-model test in CarStepTest has to change. After one Step, the w0 model's rotation should still match what it was before. Only after PlaceWheels should the spin and steer show up. A Kit test should check that the query is skipped when the flag is false, and that it is asked with the current box when the flag is true or left at its default.